When one playable file is selected in the main window's list and nothing is previewing, the preview area stays blank. That includes the moment after a preview is stopped. The user cannot see what the file or its clip looks like without pressing Play. The preview should show a still picture of the frame where the clip starts, and the total time label should show the file's duration. The window must keep responding while that picture is read, even from a slow disk. It should also be possible to step the preview forward one frame at a time.

Today `StopPreview` resets the trackbar to zero, sets the player state from `canPlay_`, and leaves the preview area with nothing in it. No code draws anything for a selected file unless it is loaded into the player. I want `StopPreview` to call a still-showing routine when `canPlay_` is true and exactly one entry is selected. That routine bails out if a preview is loaded, if the file cannot be played, or if there is no valid selected row. Otherwise it takes the entry's `ClipStart`, clamped to zero when it is not positive, as the frame time. When `Duration` is positive, it also writes that into `lblAll`.

Decoding a frame can be slow, so I do not do it on the GUI thread. I start a task on the global thread pool that fills a black RGB32 image, sized to the `Perview` widget times its device pixel ratio, and asks `GrabFrame` to draw into it. Its exact behaviour still needs a look. The result goes back through a queued `invokeMethod` on `qApp`. I guard that callback in three ways. A `QPointer` covers a window that is gone. An increasing `stillRequest_` counter makes a newer selection, or a hide, discard an older result. A fresh `previewLoaded_` check covers playback that began while the picture was being read. Hiding bumps the counter and clears the label, so a late frame never reappears. An empty widget size just returns. The pixmap gets the widget's pixel ratio so it looks sharp on high-DPI screens.

Elsewhere I need the `imgStill` label and the `stillRequest_` field declared. Selection changes should probably call the show routine, and starting a preview should probably hide the still; both need checking. Stepping is simple: `NextFrame` does nothing without a loaded preview. It pauses if playing, calls `BeforeStep`, then steps the player. Tests should cover that a stale request is dropped, that no still shows once a preview is loaded, and that stepping pauses first.